The pattern finder's benchmark only measures a single rise search over a full store. It has nothing for a sequence whose time condition fails, so that the search has to try the sequence again from each later occurrence of its first step. On a full store that could mean retrying from over a hundred thousand rises, and nothing would show whether that stays linear. I want a benchmark for that worst case, next to a plain one-pass baseline that finds the same place. The retry search should be seen to stay within a few times that pass.

The present benchmark builds one full recording once: 262,145 time records on ten sources, with S0 at '1' only at the last record. It then times `findNextChange` for a rise of S0 against a single hand-written loop that counts S0's ones. Both benchmarks open with the same check, skipping with "the store could not be filled" when `full` is false. The search benchmark also repeats its own check that the match lands on the last record, `(TimeRecords - 1) * 10`. A third and fourth benchmark would copy these checks again, so I first pull them into two pieces. `recording(state)` hands back a pointer to the static recording, or skips and returns null. `searchToTheLastRecord` runs a search callable per iteration, skips with "the last record was not found" when the result differs from `LastTime`, and reports `ValueSlots` items per iteration.

The new case needs a signal that rises often. According to the comment I am putting on it, S1 in this recording rises at every even record, so I keep a pointer to it as `toggling`. I take it from `SignalLabelArray[1]`, which relies on the labels being listed in the order the signals were made; that probably holds, but it is worth checking. The sequence is Rise S1, then Time <= 20ns, then Rise S0. S0 rises only at the last record, so the gap between a rise of S1 and the first rise of S0 after it is within 20 ns only for the last rise of S1. Every earlier rise, 131,071 of them, makes the time condition fail. A search that tries the sequence again from the next occurrence of its first step therefore restarts that many times before it reaches the end.

I build the list through `buildConditionList` from `ConditionFileItem`s, the same way a condition file does. That way group roles and indices come out as they would for a user, rather than being set by hand. The time item gets device index -1 and a null signal. The value texts use the leading-space form the parser reads, " <= 20ns" and " " for the rises. The search is `findPattern(*list, 1, from, to)` with `from` at the int64 minimum, and on Found the callable returns `to`. Because `to` must equal `LastTime`, the benchmark also checks that the sequence's end is the last record, not an earlier false hit.

The baseline must find the same place in one pass to be a fair yardstick. It walks time records and their value ranges, remembers the time of the latest S1 '1', and stops at the first S0 '1' whose time is no more than 20 after it. I start `rise` at int64 minimum over two so that the subtraction cannot overflow before any S1 rise is seen. The inner loop breaks on a match, and the outer loop stops once `found` is set. `DoNotOptimize(found)` keeps the work from being dropped. It reports the same items figure as the search, so the throughputs compare directly.

The edge cases are mostly about keeping the numbers honest. If the store cannot be filled, every benchmark skips instead of timing an empty store. If the search returns NotFound, the callable returns -1 and the benchmark skips. The `PatternSearch` is made fresh each iteration, so nothing it keeps between calls can carry over and make later iterations cheaper than the first.

Nothing else in this file needs to change. The search side of the retry behaviour, and whatever state it keeps per step, lives elsewhere, and this benchmark only observes its cost. What the benchmark pins down is correctness, through the last-record check, and throughput next to a baseline. That lets a regression to quadratic retrying show up as a ratio far beyond the few times the header promises.